Whenever any one of the body-term inputs changes during a trim, SetEquilibrium recomputes the body velocity and rate terms from scratch, evaluating all eight sines and cosines again. This happens even when most of the angles have not moved. A trim search usually perturbs only one variable at a time, such as sideslip or angle of attack, so much of that trigonometry repeats work already done. The trigonometry for an angle that has not changed should be reused, and the resulting body terms must stay bit-for-bit identical.

Today SetEquilibrium builds a six-value key from airspeed, alpha, beta, turn rate omega, pitch theta and roll phi. If the cached key in trim_frames_ differs, or bBody is not set, it recomputes dBody from scratch. That means calling std::sin and std::cos on alpha twice (cos(alpha), sin(alpha)), on beta three times, on theta three times and on phi twice. The key check only helps when nothing moved at all. When the trim steps beta alone, alpha, theta and phi still go through their trig calls again. Within one refresh, cos(beta) and cos(theta) are each computed twice.

I want a small cache for each angle inside TRIM_FRAMES, kept next to dBodyKey, because that is where the body-term caching already lives. It is an array of four entries indexed by ALPHA, BETA, THETA and PHI. Each entry holds the last angle, its sine and cosine, and a bSet flag. A Trig(which, angle) method refreshes an entry only when the flag is unset or the angle differs under same_values, the same comparison the six-value key uses, so both caches agree on what "changed" means. I am not caching on airspeed or omega because they only scale the result. A single sincos-style helper would remove the duplication within one call but not across calls. The per-angle cache does both. Because the stored sin and cos come from the same std::sin and std::cos calls, the products should match what the current expressions give.

Edge cases: the first call must not trust the zero-initialised angle of 0.0, which is why the flag exists. Anywhere trim_frames_ is reset or invalidated probably needs to clear these entries as well, and I still need to check that. A test should step beta alone and check that dBody equals a fresh computation exactly. It should then step alpha, then theta, and confirm the initial call at a zero angle is correct.